Today the configuration file is always expected beside the programs (ProgramDir plus "Pelk.CFG"). An installed copy may not be able to write there. Pelk should use whichever configuration file is chosen at start, such as one under ~/.config/pelk, while the data directories stay below ProgramDir.

At present LoadDefaults resets TheConfig() to DefaultConfig() and hard-codes ConfigFileName as platform::ProgramDir() + "Pelk.CFG". The header comments say the same. That ties the configuration to the program folder, which is wrong once an installation keeps its programs read-only and the user's copy lives elsewhere. I don't want the core to work out XDG paths itself. The platform layer already owns ProgramDir, so it should also hold the chosen config path, set once at start-up. When nothing is set it falls back to ProgramDir() + "Pelk.CFG", so the old behaviour is still the default. Calling SetProgramDir clears the override, which keeps tests independent of each other.

In this header I only correct the comments on ConfigFileName and LoadDefaults so they point at platform::ConfigFilePath(). The /C: option still replaces the path. A test should set a path outside ProgramDir, call LoadDefaults, and check that ConfigFileName follows it while MEMO still sits below ProgramDir. Resetting ProgramDir should bring back the file beside the program.